When the source driver is configured with a frame period given as a float such as 0.001F, ticks_per_frame comes out slightly off (about 800.00004 rather than 800). Over days of running, that drift pulls the frame timeline away from the host clock. The value should be exact.

The test calls driver.configure(0.001F, 100) and expects ticks_per_frame() to be near 800.0 within 1e-3. That loose tolerance hides a float rounding error. 0.001F is not exactly one millisecond, so multiplying it by the tick rate gives roughly 800.00004. Each frame only carries a tiny excess, but it adds up over frames and shifts the frame time line against the host clock over long runs. One likely fix is to derive ticks per frame from the requested period in a way that doesn't carry the float's representation error, for example by rounding to a rational or to the nearest sensible value, or by taking the period in a more precise form. I still need to look at how configure computes it before choosing.

The test should tighten the tolerance to 1e-9 and include a comment explaining why 800.00004 is not acceptable. The checks that configure(0.0F, 100) is rejected, and the checks on region layout (data_offset 1600, container size 1700), should still pass unchanged.